At widths wider than extended precision, root polishing keeps iterating on roots that have already stalled at the rounding noise of that width. This wastes the iteration budget and can report them as unsettled. Polishing at those widths should accept a root that has reached its width's noise floor and leave it there. Extended precision should keep behaving as it does today.

polish_roots_on copies the roots into z, separates equal starts, and calls aberth_polish with the iteration count, polish_settled<R>() and newton_ratio. Any root not marked settled then feeds into the worst value it returns. At the wide multiprecision widths, the polishing step falls to the noise of the width before it meets the settled threshold, so those roots wander until the iterations run out. The other changes around this one, the in-place Horner with scratch and the product reuse in eliminate, are aimed at those same wide widths.

I pass one extra boolean to aberth_polish, computed as !std::is_same_v<R, extended>, so the existing extended path keeps its behaviour. aberth_polish's signature and its stall detection still need a look to confirm the parameter exists and does this. A test should polish a high-precision polynomial and check that it settles well within polish_iterations. It should also check that the extended results do not change.